The FTP options describe their published properties in a hand-written accessor list, while persisted objects use the shared property table. The same four FTP settings are described twice: once in the accessor list and once in the store reading code. The FTP options should come from one table that drives listing, setting by name and loading. Store keys and defaults must stay unchanged.

Right now TMxFTPOptions overrides PropertyAccessors and returns lambdas built with StringProperty, PasswordProperty and IntegerProperty. Separately, LoadOptions reads FTPPort (default 21), FTPPassword through ReadPassword, FTPServer and FTPUser by hand. The options base is becoming a TPublishedObject described by MX_PROPERTIES, so PropertyAccessors is going away. I'll give the class MX_PROPERTIES plus a static DefineProperties that chains to TMxInternetOptions. It declares FTPServer, FTPUser, FTPPass as a secret whose store key is FTPPassword, and FTPPort as an integer with default 21.

The trap is that the published name FTPPass differs from the stored key FTPPassword. So the group's store keys are listed in an inline k_ftp_store_keys vector, in the old read order, and LoadOptions hands that list to LoadStoredValues. The header needs <vector> for it. The e-mail options get the same treatment. A test should pin down the key names, the port defaulting to 21, the password round-tripping encrypted, and FTPPass listing as a secret.